Other parts of pelm need a piece of a file or folder name that nobody can plant a file at in advance. Today only the unique-file creation code can make such text, and it keeps that ability private. It should be available to the rest of the project as well.

At present `randomSuffix` sits in an anonymous namespace. It reads eight bytes with `getrandom` using `GRND_NONBLOCK` and has a fallback for when the kernel's randomness is unavailable, in which case the name is only unusual. Only `createUniqueFile` calls it, appending the text to `folder + "/" + prefix` and opening with `O_CREAT | O_EXCL | O_NOFOLLOW` for up to 100 attempts. Other code that needs an unpredictable name component has nothing to call. Copying the randomness and fallback logic into a second place would leave two versions to keep in step.

So I take the function out of the anonymous namespace, give it a name that says what it guarantees, `unguessableText`, and declare it in the header next to `createUniqueFile` with a comment saying it yields 16 hexadecimal digits. The call inside `createUniqueFile` is updated to the new name, and its behaviour stays as it is. A test should pin down the exact length and that every character is a hex digit. It should also check that two calls give different text.